Changing the range or the sync level while a captured frame is on screen wrongly alters that frame. Clicking the screen redraws it, and a CSV export saves it, under the new settings instead of the ones in force when it was captured. The held frame should keep drawing and exporting exactly as captured, so it is never mislabelled.

Redraw and export probably read the form's live settings, such as the Scale1 selection and the SyncVoltBar position, rather than anything stored with the frame. Once the user moves either control, the forced redraw from a click and the next ExportCsvClick show the old samples under the new scale and level. The frame needs the settings it was captured with kept alongside it, and drawing and export must use that copy. Taking a snapshot of the current settings when bytes arrive is not enough, because a setting command can go out between a request and its reply. That is why the link side tracks which request a frame answers, and whether it is certain, through RxOrigin and the request ledger.

For the form-level test, I start the simulator and answer start-up with frames. I record the image and the CSV text from the "# port" line onward, change the range and the level, click, and run one Timer1Timer with nothing new arriving. Then I check that both are unchanged. The export goes through a save dialog, so the fixture needs an askSavePath hook that returns a fixed savePath the test can read back.